When several cameras are open at once, each new one picks its default image folder only by checking which folders already exist on disk. Two cameras that have not saved any pictures yet can end up with the same folder, and their images then mix. New cameras also ignore the "Default.qm" template in the program folder, so users have to set up every camera by hand. A fresh camera's mask is not cleared either. New cameras should get a folder of their own, start from the template, and start with no mask.

Today GetDefaultImageDir walks "Images", "Images1", "Images2", and so on, and stops at the first name that std::filesystem::exists reports missing. The folder is never created there, so a second camera opened before the first has written anything gets exactly the same answer. SetDefaults calls it for the capture settings, and CheckImageDir falls back to it when a folder is empty. Neither takes account of the other documents in g_documents. SetDefaults also leaves m_pMask alone and never reads a template.

I'll give GetDefaultImageDir an optional "asking" document. Under g_documentsMutex it gathers the m_imageDir of every other open document, and the loop skips a candidate that either exists or equals one of those names with its trailing "/". The asking document is left out so it doesn't collide with its own current folder. I copy the strings inside the mutex and do the filesystem checks after releasing it. The folders are changed only on the GUI thread, which is where this runs, so reading them without each camera's settings lock is acceptable. I'll note that in a comment rather than take several settings locks while holding the documents mutex. CheckImageDir passes "asking" through. Both parameters default to null, so existing callers keep compiling.

SetDefaults then resets m_pMask. It releases its settings lock before calling ReadTemplate, because ReadTemplate takes LockSettings itself and the lock must not be held twice. The constructor needs m_actionHandler.Init(this) so the handler has its document pointer. The destructor should clear the handler's image lists before CloseImageStore tears the store down. SetMask goes next to SetLogo. OnNewDocument in the new file assigns the folder again after SetDefaults, because the template can overwrite it.

Tests should cover several cases. Two documents where neither folder exists must get distinct folders. The asking document must not block its own current name. An empty folder through CheckImageDir must respect the other cameras. A template set through SetTemplateFile must be applied by SetDefaults and leave the document unmodified. SetDefaults must clear a mask set earlier.